Making the dated small copy of a base file is not crash-proof. When a copy for the same period already exists, it is deleted first and only then is the new copy written or linked. The same happens when a hard-linked copy is turned back into a file of its own. A crash, power cut or failed copy in that gap leaves no copy for the period at all, which is exactly when a backup matters. The old copy should stay in place until a complete new one takes its place, so that one copy always exists.

Right now MakeCopy works out the copy name for today. If a file by that name exists, it calls QFile::remove on it. With replace set, a failed removal makes it give up. Without replace, it goes on anyway. It then either hard-links the base through LinkFile, when a linked copy was asked for and MayLink allows it, or falls back to QFile::copy. The destructor of SmallCopyBeforeReplace does the same two steps: it removes the linked copy and copies the base over again. In both places there is a moment when the old copy is gone and the new one does not exist yet. A failure at that moment, whether a crash or a QFile::copy that returns false partway, loses the copy.

The fix is to build the new copy under a temporary name next to the target and move it into place with one rename. A rename over an existing name replaces it in a single step, so the name always points to either the old copy or the complete new one. The storage code already needs this in other places: the emergency copy in CopyUnreadableFile also does remove-then-copy, and the export command writes its output file. So I'll use the shared ReplaceWithCopy from SafeFiles.h instead of writing another local helper. It takes the target, the source, whether a hard link is allowed, and an optional flag that reports whether the result is a link. MakeCopy passes linkedCopy && MayLink(baseFile) as the permission and fills *linkedCopy only when the flag comes back true. The destructor calls it with linking off, so the copy becomes a real file of its own, again through one rename.

This makes the replace argument pointless. Under the old code, replace only decided whether a failed delete stopped the work. With a rename there is no separate delete, so both settings behave the same. I'll drop the argument from MakeCopy. I'll keep it in MakeSmallCopy's signature, left unnamed with a comment, because its callers probably still pass it and changing them all is a separate job. LinkFile goes away because the linking now happens inside the shared helper. The Q_OS_UNIX guards around the POSIX headers and StampNow probably go too, since the shared helper relies on POSIX calls anyway. StampNow becomes a single utimensat call, and the QDateTime fallback and the unistd.h include are no longer needed.

Edge cases. If the temporary cannot be created or renamed, MakeCopy returns false and the existing copy stays as it was. Before, it could already have been deleted. If the destructor's conversion fails, the copy stays a hard link to the base. That is not ideal, but it beats having no copy, which is what a failed copy after the delete used to leave. A crash can leave a temporary file behind. The list loader now calls RemoveStaleTemporaries before reading, and I should check whether stale small-copy temporaries in the copy folder get cleaned up too. Pruning still runs only after a successful copy.

Other callers of remove-then-copy in the storage and command-line code change along with this one. I'll also need to check that BaseReplaced still clears linkedCopy_, so the destructor does not turn a link into a copy of the new base.

A test should cover several things. An existing copy for today is replaced by one with the base's current bytes. A linked copy is reported and shares the base's inode, and a copy of a symlinked or owner-read-only base is never a link. After SmallCopyBeforeReplace is destroyed without BaseReplaced, the copy is a separate file with link count one and the same content. When the target folder cannot be written, the old copy survives untouched and no temporary is left next to it.